The OBJ export leaves out the sea. The .glb already saves the sea as its own mesh next to the land, so anyone who opens the OBJ in Blender or another Assimp-based tool gets a planet with no ocean. The OBJ should carry the sea as a second object after the land, at the same resolution as the .glb's sea, closed and facing outward, in a sea blue. The land object should stay as it is today.

The PLY still holds no sea. Its vertices below sea level should take the map's sea colours by depth, not land colours.

Right now the import tests treat the OBJ like the PLY, as one mesh. Assimp is expected to report one mesh with 642 vertices and 1280 faces at three subdivisions. The helper that lists five vertices for the PLY comparison colours every vertex with terrainColour, using its height in steps and the sine of its latitude. That is fine while every saved vertex counts as land. Once the PLY's sea floor is coloured as the map colours the sea, vertices below radius 1 will no longer match terrainColour.

The writer now puts an "o" line before each object, so the OBJ will hold the land and then the sea sphere. For the Assimp case I expect the planet.obj counts to match the .glb exactly: 2 meshes, 1284 vertices, 2560 faces. I'll keep the OBJ and GLB rows as separate entries, because they are still different files going through different readers. In the colour helper I split the height into steps and latitude. Negative steps go through seaColour and the rest through terrainColour. I'm relying on seaColour in the shared definition matching what colourWithoutSea gives in the heights view, and that still needs checking. It should at least be the openSeaColour path with no ice on a quiet planet.

For Blender I'm adding a test next to the GLB one. It exports the OBJ at 3 and 6 subdivisions, with seed 42 and 1000 steps as elsewhere. The case at 6 is the one that matters, since that is where the .glb caps the sea at five subdivisions. The test asserts the script's line "land 40962 and sea 10242 vertices, both closed and outward". 40962 is the six-subdivision icosphere and 10242 the five-subdivision one. That pins down both the cap and the orientation in a real importer. The script's "obj" mode presumably needs adding in the Blender helper as well, and I still need to look at it.

There is an edge case at the boundary. A vertex exactly at sea level counts as land (steps ≥ 0), the same as colourWithoutSea. The comment above the helper needs to say why the PLY's floor is coloured as sea.